The panel switches between German and English, but Qt's own texts do not follow it. Key names in menu shortcuts (such as Ctrl+R beside Neustart) and the buttons of standard dialogs like the About box stay in Qt's default English, even when the panel is German. A German panel should show "Strg" and German dialog buttons, and switching to English should bring Qt's English back.

Our own menu captions already follow the panel language: `setLanguage` sets them by object name from the German/English text table. Qt renders some strings itself, though. A shortcut's text comes from `QKeySequence::NativeText`, and message-box buttons come from Qt's own translation catalog. Nothing loads that catalog, so those texts are always English. Translating key names or button labels by hand is not practical, and going by the system locale would be wrong because the user picks the language inside the program. So the language switch should probably install Qt's German translation (`qt_de.qm` from `QLibraryInfo::TranslationsPath`) for German and remove it for English. It also has to happen at startup, so the first German view is already right.

The file is part of a distribution package (qt6-translations-l10n) and can be missing. In that case the program should simply fall back to English texts without complaint, and the test should skip rather than fail. The test starts the app and checks that `Ctrl+1` as native text reads "Strg+1" in the starting German panel. It then triggers `mnuEnglisch` and expects "Ctrl+1", then triggers `mnuDeutsch` again and expects "Strg+1". The return to German matters because it shows the translator is reinstalled, not just loaded once at startup.